When a document window opens, the search field in its preview toolbar should be enabled and hold the keyboard focus, so the user can start typing a search right away. Today the field does not take focus when the window shows, so the user must click it first.

At the end of windowDidLoad the controller runs its numbered setup steps and then sets _windowIsLoaded, but it never touches _searchField. Whatever state the field starts in stays that way, and focus lands wherever Qt puts it. I can't call setFocus directly during load, because the window isn't shown yet. Whoever opens the window shows it after the load, and a hidden widget won't keep focus. So I enable the field right away and defer the focus request with QTimer::singleShot(0, this, …).

Inside the callback I re-check that _searchField still exists and is visible. A hidden preview toolbar shouldn't pull focus to an invisible control. Full-screen behaviour I leave to the window manager. The test turns the PreviewModeToolbarIsHidden default off, opens a window and waits briefly. It then checks that searchField() is enabled and visible, and that it is the window's focusWidget.